Several source files each keep their own file-local constants under short generic names, such as a section name for INI reading and writing, a dialog control id, or a list id. When these files are compiled together in one translation unit, those names probably collide and the build fails or becomes ambiguous. The weather state code is one of these files. Each file-local name should be unique so the files build together cleanly. Nothing visible may change: the weather settings must still be read from and written to the same "Weather" section, under the same keys and defaults.

The weather code keeps its INI section name in an anonymous namespace inside `world` as `kSection`, with the value "Weather". Every INI call uses it. That covers `WindLayer::LoadIni` and `SaveIni` for the `wa%d…` keys, `CloudLayer::LoadIni` and `SaveIni` for the `cla%d…` keys, and `WeatherState::LoadIni` and `SaveIni` for `surfTemp`, `baromPressure` and the surface wind keys. Inside this one file the name is unambiguous and works.

The trouble appears once files share a translation unit. The copilot settings file also declares an anonymous-namespace `kSection`, with the value "CoPilot". If both files are merged into one unit, as a unity or jumbo style build would do, both constants can end up in the same scope, and that is a redefinition error. Even where the enclosing namespaces differ, a bare `kSection` becomes fragile to read. The same pattern shows up elsewhere. The weather dialogs have a `kDirection` control id, and the pilot status dialog has `kList` and `kManeuverLimit`. These are exactly the generic names that other files probably also use. So the fix has to cover a set of files, not just this one.

I considered other ways to do this. I could wrap each file's helpers in a named, file-specific namespace. I could keep these files out of any combined build. I could also move the constants into the functions that use them. Wrapping in a named namespace would mean qualifying or reopening it throughout, and the anonymous namespace here also holds `kCloudRanges` and the `Key` helper. Excluding files gives up whatever the combined build buys, and it only hides the next collision. Local constants would repeat the section string across six functions. Giving each colliding constant a name that carries its owner is the smallest change and the easiest to read. In this file I'll call it `kWeatherStateSection`. Nothing about linkage or behaviour changes.

The edge cases are mostly about not changing meaning. The string stays "Weather", so existing saved files still load and new saves land in the same section. The key formats stay the same: `"wa%d%s"` with `n`, and `"cla%d%s"` with `index + 1`. The defaults stay the same: 360 for directions, 59 for temperature, 2992 for pressure, `rangeLow` for the cloud base, and 1 for thickness. The longer name pushes some cloud-layer calls past the line length, so those get rewrapped. I need to keep the arguments in the same order while doing it. I also leave `kCloudRanges` alone, because its name is specific enough already.

The other files need matching renames. In the copilot file, `kSection` becomes a copilot-specific name and still holds "CoPilot". In the surface conditions dialog, `kDirection` gets a dialog-specific name everywhere it appears: the clamp switch, `OnInitDialog`, the `OnCommand` kill-focus case, the spin mapping in `OnNotify`, and the `Apply` loop and setter. In the pilot status dialog, `kList` and `kManeuverLimit` get the same treatment, with line wrapping where needed. I should still check the rest of the project for any other generic anonymous-namespace names that would meet these files in a shared unit.

A test should pin down that nothing observable moved. Saving a `WeatherState` should write `surfTemp`, `baromPressure`, `swDir`, `swSpd`, `swCharacter`, `swGustSpd`, and the `wa`/`cla` layer keys under the "Weather" section. Loading that file back should restore the same values. Loading from an empty file should still produce the listed defaults. The same round trip under "CoPilot" should hold for the copilot settings. Beyond that, the main check is that the project builds when these files are compiled together.